The main window has nowhere to start the look-ups for the species that has been reached. Today the species box shows only the name. The model already keeps a bar of nine look-up commands for that species: images, the base, documentation, bibliography, translation, inventory, the web, the register, and web PDFs. None of them can be reached from the window, and a running documentation search cannot be stopped from it either. I want the nine look-ups under the species name, each with its tooltip and live state. They should sit in rows that still fit when the window is narrow. I also want a stop button for the documentation search beside the footer buttons.

Right now colonneChoix puts only text2_, the BoiteEspece, into the cadreEspece_ group box. The footer holds the two bouton_ entries and Command2. The window takes modele_ and biblio_ from the Application but nothing from the look-up bar or the documentation search. So the Command6 buttons of the BarreWeb model and the Command40 stop button of RechercheDocumentation have no widgets, and the refresh code has nothing to bind them to.

I'll keep references to app.Barre() and app.Documentation() in the constructor. The documentation reference is also passed to Panneaux, since its configuration panel needs Check3 from the same model. Under the species name goes a plain QWidget named Frame9 with a QGridLayout. It holds an array of nine QPushButtons named Command6_0 through Command6_8, and each gets a fixed vertical size policy so the rows don't stretch. Command40 is added to the footer right after the two bouton_ entries and before the stretch, so it stays next to the other action buttons. Object names matter here: the stylesheet targets #Frame9 QPushButton and #Command40, and the accessors in the header probably exist so tests can find the widgets.

Nine buttons won't fit in one row of the choice column. A grid is a better fit than a flow layout because the window already switches layouts at LargeurEtroite through disposeOptions. I'll add a matching disposeBarre that uses five columns when wide and three when narrow, and call it from resizeEvent next to disposeOptions. It also runs once while the column is built, so the grid is never empty. Rebuilding the grid on every resize would be wasteful and would churn the layout, so I cache the last mode in barreEtroite_. It starts at -1, so the first call always lays the buttons out. To re-lay them, I remove each button from the grid and add it back at row i / colonnes and column i % colonnes. The unused columns 3 and 4 get their stretch set to 0 in narrow mode, so stale stretch doesn't leave empty space. With nine buttons, five columns gives rows of 5 and 4, and three columns gives three full rows.

The binding lives in the refresh file as lieBarre, called from lieControles. The captions come from the model in French, so the buttons go through the LibellesFenetre legend, like the search windows do. Order matters here. The look-up states depend on Text2, so Text2's change hook has to be bound before the buttons. That way one refresh shows the new enabled state. The tooltips join the existing bulle table in lieLegendes.

The stop button is a special case. Its handler has to run while the search handler is waiting on the event loop, and agit normally refuses re-entry. The header therefore declares a separate arreteRecherche path. I still need to check that it is wired outside agit's guard.

A test should check several things. Frame9 holds nine buttons, laid out five per row above LargeurEtroite and three per row below it. The layout comes back correctly when the window widens again. Changing Text2 updates the buttons' enabled state in the same refresh. Each button and Command40 shows the French caption and tooltip from the model. Command40 can be clicked while a documentation search runs.